Several report sources no longer match the project's formatter output: string concatenations, switch cases and one-line helpers are wrapped by hand. Bring them into line so formatter checks pass and later diffs stay limited to real changes. Behaviour and messages must stay exactly the same.

In WritePilePrintPass, the guard throws std::invalid_argument when the increments are negative, when the node count is not increments plus one, or when the count exceeds the values buffer. The message concatenation is broken across lines at points the formatter would not pick. It reads "WritePilePrintPass: pile N has M increments and K node rows". I want to rewrap it the way the formatter fills a line: pack as many operands as fit before each break. I do not want to touch the literal pieces, the operands, the condition or the exception type.

I could rephrase the message or hoist it into a helper so it wraps more neatly. I am leaving that alone, because that would change text someone may match on, and this pass is layout only. The other report files get the same layout treatment alongside their own fixes. A test should confirm the thrown message is unchanged for a mismatched increments-and-nodes case.